The bridge's health figures copy each store-and-forward statistic out of the history store by hand, one field at a time, into a separate set of `history_*` fields. Every new store figure means editing the store, the health struct, the copy in the bridge, and the metrics output, and it is easy to miss one. I want the health snapshot to carry the store's figures as they are, with the same meaning for every metric. "Failing" should still be reported while the store is not open. The Prometheus metric names, labels and values must stay the same.

Right now `BridgeFigures` has its own flat fields (`history_kept`, `history_dropped_size`, `history_dropped_age`, `history_dropped_failed`, `history_rows`, `history_bytes`, `history_errors`, `history_failing`). The bridge fills them one by one from `history_.figures()` and folds `!history_.is_open()` into the failing flag. `render_metrics` then reads those fields. So the store's own figures struct, `HistoryFigures`, has a parallel copy that has to be kept in step by hand.

I'll make `BridgeFigures` hold a `HistoryFigures history` member, so the header now includes the store's header. The bridge assigns the whole struct and then ORs in the not-open condition. That keeps the one rule that isn't a plain copy. In `render_metrics` each sample reads `b.history.kept`, `b.history.dropped_size` and so on, and the family names, help text and `reason=` labels stay as they are. The forwarded counters stay as separate `history_forwarded_json` and `history_forwarded_sparkplug` fields, because they come from the outlets and not from the store. I'm also folding the two duplicate parsers for size and duration text into one helper while I'm in that file. I need to check that the duration parser still accepts a bare number and "s", and that it keeps its overflow bound tied to `kTicksPerSecond`.

Anything else that reads the old `history_*` fields, such as a status page or tests, has to switch to the nested member. A test should render metrics from a snapshot with distinct values in every history field and check that each sample lands on the right line. It should also check that `ksp_bridge_history_failing` reads 1 when the store reports not failing but is closed.